The place-bid and buy-it-now tests against the simulator check the exact request sent, including the user name and password, but never check how it is sent. Nothing would catch the bid or purchase confirmation, or any other request in the run, going out over plain http with the password in it. The tests should require https for every request that carries the password.

Today FirstBidderIsConfirmedAndTheWindowCloses and PurchaseIsConfirmedByAnyReplyWithoutTheOutbidMarker assert that the first request since the `from` mark has the expected target, ending in `&user=alice&pass=pw%201`. They then check the outcome: the simulator's winner or purchase count, the stored setting and the row's tag. The log entry's `scheme` is never looked at. A change that sent MakeBid or BinConfirm over http would still pass, even though those requests carry the password. The helpers already record a scheme per request, since TargetsSince prints it, so the tests can check it directly.

I add two assertions to each test. The first pins the bid or purchase request itself: `RequestsSince(from).first().scheme` must be "https". The second sweeps the whole run since `from` with `PasswordsInTheClear(from)` and expects an empty list. That way a sign-in or any other request with a pass, pswd or password field that went over anything but https shows up by target in the failure. The helper also counts any refused request, so a refusal appears there too rather than slipping by. I don't assert a count of password-carrying https requests here, because how many sign-ins come before the bid probably varies with session state. The same helper is meant for the relist, account-editor, browser sign-in and snipe tests as well.